The stock screen registration file does not compile. The hook for the unqualified storage check view never closes its lambda or the `setHook` call, so the following `r.add` ends up inside it. The build must succeed with the hook still opening the unqualified list.

In `register_stock_screens`, the `setHook` for `StorageCheckUnqualified` opens a lambda that calls `frm_StorageCheck()->ShowUnqualified()`. Its body is never closed. The comment and the `r.add` for `Tfrm_StorageAlarm` that follow are read as part of that lambda, and the `setHook` argument list never ends. That is a compile error. The lambda takes a `const QVariant&`, and other hooks probably return a `QVariant`, so I'll give it an explicit `return QVariant();` before closing it with `});`. That keeps the hook callable with whatever signature the registry expects, which still needs a check. While here, I'll reorder the includes so `StorageAlarm.h` comes before `StorageCheckCare.h`, which matches the alphabetical order of the rest of the list.

I don't expect anything else to change. A test should confirm the file builds. It should also check that triggering the `StorageCheckUnqualified` hook shows the unqualified view and yields an empty QVariant. Finally, it should confirm that `Tfrm_StorageAlarm` is registered as its own screen and no longer sits inside the hook.